The table that gives the ten real demo aircraft their types, registrations and airlines exists only inside the scenario converter tool. Anything else that replays those tracks has to guess, so the flight lab currently flies every real track as a generic Lufthansa 737. The lab and the converter should both draw on one shared set of demo identities so they cannot drift apart. The conversion also now fills missing speeds from positions instead of giving ground rows a field elevation, so the converter's per-file summary should report that new count.

Right now `lf_run` seeds its identity map from a file-local `kDemoIdentities` vector in an anonymous namespace: eight entries keyed by hexid, where one Delta hexid covers three legs. Other code cannot reach it. The real-track lab test passes `{real.hexid, "B738", "", "DLH"}` for every track. I want that test to replay each whole track with the demo's own type and a livery the lab installs. I could copy the table into the test, but then two lists would have to be kept in step. I would rather move the table into the real-track conversion source, next to `TrackIdentity`, and expose it through an accessor that returns a const reference. Then the converter fills its map from that accessor and the table stays in one place. The rest of `lf_run` stays as it is, including how `lf_find` looks up an identity by hexid.

The second change follows from `ConversionCounts`. Its `groundAltitudesFilled` member goes away, because the conversion now derives speed and track from successive distinct positions for rows that lack a speed, and it counts those rows as `speedsFromPositions`. The converter's stderr summary prints that counter, so the format text becomes "speeds from positions" and the argument changes to match. The rest of the line stays the same: rows, start seconds, altitude offset, dropped rows, bad lines and nearby airports. Any other reader of the old counter probably needs a look too.

To test this, I would check that the lab picks up the demo type for each hexid and that a hexid with no demo identity yields an identity that is empty except for the hexid. The converter's output file should not change apart from the speeds that are now filled in. The stderr line is only diagnostic.